Several installations can back up into one shared archive folder, but each run behaves as if it were the only writer. It reads the checksum lists once, checks whether a name is already archived against that stale picture, and then moves files and appends checksum lines with no coordination. Another installation can therefore list or place a recording of the same name in between, so one recording may overwrite another or the lists may disagree with the folder. Runs sharing a folder should see each other's work and never place a recording over another one's.

Today the `Run` class owns all of the archive handling itself. It holds the checksum manifests, the archive directories, the archived-name guard, the pending labels and a per-row `RowState`. `BackUpRow` works out a pending key, checks `WasMovedByEndedRun` and then `archivedNames_.Check`, fetches the file, and runs `MoveToBackupPath`. That step flushes the file, records the pending label with the file's SHA-256, and moves the file, falling back to copy-then-delete. It then runs `WriteChecksumLine`, `SetArchiveFlag` and finally `ForgetPendingLabel`. Each step touches the shared folder separately. The manifests are read once per directory and never reread, so a name another installation lists mid-run goes unseen by the guard.

To coordinate with other writers, the name check, the move and the checksum line need to run under one lock on the archive folder. They also need to read the manifests as they stand at that moment. Threading a lock through seven `Run` methods and the row state would spread it thin. Instead I am moving the whole sequence into a `RecordingArchive` that owns the directories, manifests, pending labels, guard and the new directory lock. `Run` is left with a narrow row API: `StartRow`, `WasPlacedByEndedRun`, `CheckArchivedName`, `Place(status)` and `EndRow(status)`, plus `Directories()` and `Lists()` for `FindDirectories` and `WasCutShortByOlderVersion`. The guard now takes the `DirectoryLock`, refreshes the manifests under it in `IsArchived`, and makes `RefuseRecording` public. That lets the archive refuse a recording whose name turns out to be listed when it comes to place it.

`Run` still decides what the row promises, because only it knows the label and the record set. A new `RowToPlace` builds an `ArchiveRow` holding server and file. It fills in the pending key only when the row will be labelled and the archive moves files. It fills in the list label only when the row will be labelled and `WriteChecksumFile` is set. This keeps the old conditions. `WriteChecksumLine` required `UpdateArchiveField`, a fitting label and an updatable record set, which is exactly `WillLabel`, plus a positive status that `Place` has to check itself. Loading the pending labels when files are moved now belongs to the archive, so I drop it from `Execute`. I still need to confirm the archive does that load at the right time.

Behaviour the archive must keep includes several cases. A file that is not moved is flushed before labelling, or the row gets `kDownloadFailed`. A file found already moved by an ended run is flushed in place, or the row gets `kMoveFailed`. The pending note is taken before the move and is forgotten only when the row ends with a positive status. A failed checksum line must still end as `kArchiveFlagFailed`, with the same log message. When the backup directory is the download directory, nothing is moved and `FindDirectories` still logs that.

The lock itself has edge cases. `Acquire` succeeds without locking when the path is empty. It also succeeds when the folder does not exist, since a move into a missing folder fails on its own with a reason. Any other failure is logged and refused. The lock file is created with mode 0660 and re-chmodded against the umask. OFD locks are preferred so that other opens within this process do not drop them.

Tests should pin down the row statuses across all branches: invalid name, placed by an ended run, archived-name hit, and normal fetch. They should check that pending keys and checksum lines appear only under the old conditions. A checksum write failure must yield `kArchiveFlagFailed`. Most importantly, a name appended to a manifest by another writer after the first read must be seen by the guard.